The ASCII case-insensitive comparisons that the vCard parser runs for every prefix and parameter are out-of-line calls into another translation unit. On large address books this per-line cost adds up. The comparisons should become cheap enough to inline at their call sites, with results exactly as today.

This file currently defines equalsIgnoringCase and startsWithIgnoringCase, plus a file-local lowerAscii helper, behind declarations in the header. Callers in the card parser and card code compare parameter names and values through these for almost every line. Because the bodies sit here, the compiler cannot inline them into those loops. Link-time optimisation is one option, but putting the definitions in the header as inline functions is simpler and doesn't depend on build flags. So I move both bodies into the header and drop them from this file.

lowerAscii lives in an anonymous namespace, so it can't follow the functions into the header. I fold the A–Z lowering directly into equalsIgnoringCase and delete the helper here. isSpaceOrTab and LineCursor stay untouched. The semantics must not change: a size mismatch returns false, only ASCII letters are folded, bytes above 127 compare raw, and the prefix check still guards on length before slicing. A test should cover mixed case, differing lengths, non-ASCII bytes, and an empty prefix.